Reading FASTA input is slower than it should be. Every sequence line is copied into a string and then checked and converted one character at a time. Large plain inputs such as 16S sets should read at close to memory speed. Record contents and error reporting must stay exactly as they are now.

Today each line goes through GetLine into a std::string, and ScanLine then walks it one letter at a time. The reader is moving to scanning lines where they already sit in the stream buffer's window. Letters will be converted straight into the record's cells, eight per step, and the stores happen before each group of eight is checked. For that to work, cells_ must first be sized to an upper bound for the line and then trimmed back to the letters actually read. With std::vector<SeqCell>, resize value-initialises every new cell, so each line would be zeroed and then overwritten. That wasted pass probably eats into the gain.

Reserving and then pushing back would avoid the zeroing, but it puts a branch back on every letter. So I am switching cells_ to a DefaultInitAllocator, which leaves cells uninitialised when the vector grows. The catch is that cells past what the reader trims to are indeterminate. Nothing may read them, and trimming must happen on every path, including rejected lines. The sequence bounds are derived from cells_, so they still only cover real letters. Tests should pin identical cells and rejection positions for lines split across the buffer window, for CRLF line ends, for runs shorter and longer than eight, and for a bad letter inside a block of eight.